An input that produces a warning per element can pile up millions of diagnostics. All of them are kept and printed, which costs more memory than the document's own tree. Only the first few hundred are ever read, so the rest should only be counted. The warning count used by -werror must still be exact. The count must survive being sent from worker processes and stored in the cache.

The conversion hook caps what gets kept. Once kDiagnosticsKept diagnostics are stored, later ones only increment omittedWarnings or omittedErrors. At the end, one summary Diagnostic is appended. Its severity is Error if any errors were omitted, otherwise Warning. In this file, CountWarnings simply counts entries with Warning severity, so after the cap it would undercount. When the summary line is a Warning, it would also count that line as a real warning. So when anything was omitted and the last entry is a Warning, I subtract one and then add omittedWarnings. If the summary is an Error, nothing needs subtracting.

SerializeResult and DeserializeResult carry results between workers and the cache. Both need the two counters, written after the diagnostics and before seconds, and read back in the same order. Otherwise a cached or worker result would lose the omitted count, and -werror would behave differently on a cache hit. Cache entries written in the old layout will probably fail to parse and should be treated as misses; that still needs a look. A test should round-trip a result with omitted counts and check CountWarnings with and without the trailing note.